The data-driven test for typing into the saved-password mask is heavier than it needs to be. It has a separate boolean column only to say "select the whole mask first", which has to agree with the cursor column in every row. It also asserts the exact mask text before typing, although the test is about what gets sent. The test should be leaner, with one value for where the user starts typing, and it should check only the sending behaviour.

Right now typingIntoMaskReplacesIt_data carries both an int cursor and a bool selectAll. The test sets the cursor position, selects everything when the flag is true, then types the keys and compares what gets sent. The flag is true in only one row, "over the selected mask", and that row also passes 8 as the cursor, which the selectAll call makes meaningless. So the two columns describe one thing: where the edit starts. I'll fold them into the cursor column and let -1 mean "the whole mask selected", with a comment on the column. The test then clamps with qMax(cursor, 0) before setCursorPosition, so it never sets a negative position, and selects all when cursor < 0. The other rows keep their values: 8 after the mask, 3 inside it, and 8 for backspace with an empty sent string.

I'm also dropping the QCOMPARE on the "########" text before typing. This test should pin down only that the typed keys replace the mask and that the '#'s never leak into what is sent, whatever the cursor or selection. How the mask is displayed is a separate check, probably covered elsewhere, though that still needs a look. The rows must keep covering typing after the mask, inside it, over a full selection, and a backspace that leaves nothing to send.